NtfsEngine::NextFreeCluster repeats its own inline check of whether a cluster falls inside a free extent. It should decide "is this cluster free" exactly as the rest of the engine does, so the two answers cannot drift apart. Its results must stay the same.

NextFreeCluster takes cluster + 1 as c and returns false when c reaches the total cluster count. It then runs std::upper_bound over m_freeExtents keyed on extent start. If the extent before that position covers c (c - first < count), it returns c. Otherwise it returns the start of the extent the search found, unless there is none or it starts at or past total. That coverage test duplicates what IsFreeCluster is meant to answer. If IsFreeCluster ever learns more, such as bounds checks or other state, this walker would silently disagree with it.

I will ask IsFreeCluster about c first and return c if it is free. Only when it is not free do I run the upper_bound search for the next extent's start. That costs a second binary search in the miss case, which I accept for a single definition of "free". I should confirm that IsFreeCluster really uses the same extent-membership meaning. Tests should cover four cases: c inside an extent returns c, the last cluster of an extent jumps to the next extent's first cluster, c at or past total returns false, and an extent starting at or beyond total is not returned.